The source is formatted by hand, and the layout drifts from file to file. Some files put an if and its statement on one line, some split short functions over several lines, trailing comments are aligned in some places and not in others, and long string concatenations wrap in different ways. The code should follow one consistent, tool-enforceable layout so that reviews stop being about whitespace. Behaviour must stay exactly the same.

In the manual-page code, escapeTroff and splitParagraphs write each branch of an if/else-if/else chain on the same line as its condition. The SEE ALSO append in manualPage puts the first string literal straight after "page +=" and lines the continuation literal up under it. Other files do similar things in their own ways: one-line function bodies split across three lines, column-aligned initializers in the long-options table, and trailing comments aligned in some groups but not others. The cause is style left to each author. Fixing these spots by hand would not stop the drift, so I am applying the formatter's rules everywhere. That means each branch statement goes on its own indented line, a long right-hand side breaks after the operator, short bodies fold onto one line, and comment alignment follows the formatter.

Nothing here may change semantics. In escapeTroff the "\\e" and "\\-" escapes and the leading "\\&" guard stay as they are. In splitParagraphs the order of the non-empty and empty-line branches must hold, so that blank lines still start a new paragraph only after text. The adjacent string literals must still join into the same SEE ALSO text. The existing tests of the manual page and the help text should pass unchanged. Byte-identical generated output is the check that matters.